When no thread count is given, archive building sizes its worker pool from the standard library's core count, which can report zero or miss processors on some systems. Default thread selection should rely on the project's own platform layer so it behaves consistently everywhere.

Right now buildArchive falls back to std::thread::hardware_concurrency() when commandLine.threads is zero, then patches the zero result to 1 by hand. That puts platform-dependent logic in command code and pulls in <thread> only for this one call. The project already routes OS questions through platform_fs and platform_console, so processor counting belongs in a platform thread header too. I'll add platform::logicalProcessors() there and call it directly, dropping the <thread> include.

The zero-to-one guard has to move into the platform function. It must never return zero, because options.threads would then be zero and the archive writer probably expects at least one worker. The cast to int32_t stays in the caller. An explicit thread count from the user must still bypass this path. A test should confirm that logicalProcessors() returns at least 1, and that a zero threads option yields a positive options.threads.